In freestyle, before the state first updates the rider, for example during the tutorial frames that come before the pre-race cutscene, the rider sits in its bind pose at the level's origin. The default camera looks from there, so the picture shows the inside of the rider's legs. The rider should already stand at the top of the in-run, where its idle clip puts it. A reset for a new attempt should put it back up there at once.

The freestyle controller only seems to take its in-run pose once the state starts updating it. Until then GetPosition reports the bind-pose origin, and the camera sits inside the figure. The fix belongs in the controller's reset path. A fresh rider, and a rider given ResetPosition for a new attempt, should be placed where the idle clip stands it, near SampleFreeStyle::IN_RUN_START_Z and on the centre line, without waiting for a first update. I'd rather place it there than special-case the camera or the tutorial, because the wrong position is the rider's own, and anything else reading the position before the first update would be fooled the same way. I still need to check how ResetPosition currently treats its position argument in freestyle. The test passes Vector3::ZERO and still expects the top of the in-run, so the in-run pose has to take precedence over that argument.

The test pins down both cases. A newly set-up controller stands within 1 of IN_RUN_START_Z with |x| under 1. After Start and half of WINDUP_DURATION, an assertion checks that the wind-up has carried the rider more than 5 past the start, so the final check actually means something. After ResetPosition(Vector3::ZERO, 0.0f, true) the rider is back at the top. The test file needs the SampleFreeStyle header for the in-run constant. Alongside this, the sample event's pre-race cutscene gets its own shots framing the kicker and in-run.